The pipe-end class has a member function called `Peek`. That name is generic and easy to confuse with other peek-style operations or methods in the I/O object hierarchy. It should be renamed so that it clearly describes peeking at pending pipe data. PeekNamedPipe's behaviour must not change.

Right now `PipeEnd::Peek` fails with ERROR_PIPE_LISTENING when `fd_` is negative. Otherwise it reports how many bytes it read, how many are available and how many are left, drawing on `pending_` first. `PeekNamedPipe` is its only caller that I can see here. It passes a size of zero when `lpBuffer` is null. A bare `Peek` on a class deriving from `IoObject` is ambiguous, because it could be confused with, or probably collide with, a similarly named member elsewhere in the hierarchy. So I am renaming it to `PeekData`, which says what it does. I am not adding an overload or an alias next to the old name, because that would leave the ambiguity in place.

This is a pure rename. The body, the argument order and the null-buffer handling in `PeekNamedPipe` all stay the same. I still need to search the project for any other callers of `Peek` on a `PipeEnd` and update them. The existing PeekNamedPipe tests should pass unchanged: peeking with and without a buffer, and the listening-pipe error.